The station can already watch area and phase for trend drift, but it cannot watch the fitted wave's ringing frequency and damping. Operators need to switch that watch on and off from the settings, and to see it in the summary of gates in force, so they know it is running.

In this file, each setting is a Key entry in WatchAndHistoryKeys, made of a path, a Korean hint, a getter and a parser. The drift group has "drift/line_stop", read through Flag and parsed with ReadFlag. GatesInForce builds the human-readable list of active gates from the same StationSettings. Elsewhere, the drift logic is gaining an EWMA watch on frequency and damping, loaded through LoadWave. That watch needs a switch, and it should be a drift flag because it belongs to the same trend alarm path as line_stop.

I'll add a "drift/wave" key next to line_stop, with the same "true 또는 false" hint and the same Flag/ReadFlag pair, bound to s.drift.wave. Probably that field still has to be declared and defaulted in the settings struct, and saved and loaded wherever the other flags are. GatesInForce should report "주파수·감쇠 추세 감시" right after the line-stop entry. A test should round-trip the key through its getter and parser, reject a value that isn't a boolean, and check that the gate text appears only when the flag is set.